The library's exported C entry points (QelSetLed, QelGetGain, QelVersion, QelReceiveImage and the rest) are each defined in their own source file, and every definition repeats its own linkage, export and calling-convention spelling. No single declaration exists that each definition is checked against. A slip in a parameter type or a name can quietly produce a different or extra export, and nothing catches it at build time. The exported functions should be declared once, in one place, and each definition should be checked against that declaration. Exported names, signatures, calling convention and behaviour must stay exactly as they are today.

At the moment each control wrapper in this file sits inside an `extern "C" { ... }` block and carries `QEL_API QelBool QEL_CALL` in front of its name. QelSetLed, QelGetGain, QelXGetGainMax, QelSetCameraNo and the others are all thin calls into SetControl, GetControl or qel::RawGainBound. Other files do the same thing, some inside `extern "C"` blocks and some one function at a time: QelDLLVersion, QelGetFormat, QelReceiveImage, QelGetBufferSize, QelSoftRewrite, the register and GPIO calls, and the version and serial calls. Each definition is also its own declaration. If a definition drifts from the public header, for example with a different integer width or a misspelled name, the compiler simply accepts it as a new, separate function.

My fix is to declare every export once, in a shared header under a `qel::exports` namespace, and to define each one by its qualified name, `qel::exports::QelSetLed` and so on. C++ does not allow a qualified definition unless a matching declaration is already visible. Any mismatch in name or parameter types therefore becomes a compile error. The linkage, export attribute and calling convention are probably given once on that declaration, and the definition inherits them. I still need to confirm this in the header itself: C linkage declared on the namespace-scoped declaration carries over to the definition, and the calling convention must agree with what callers already expect. I prefer this to keeping the scattered `extern "C"` blocks and adding a plain include of the public header. A qualified definition cannot silently fall back to declaring something new, and one header becomes the single list of what the library exports.

Inside this file, the bodies stay exactly the same. The `using qel::GetControl; using qel::SetControl;` lines can remain. Lookup from inside a `qel::exports` member body reaches `qel` and the global scope anyway, and the `qel::k...` constants are already qualified. QelSetCameraNo keeps its order of operations. It returns 0 if SetControl fails. Otherwise it records the number in CameraTable even if the slot has since closed, and it returns 1. The closing `}  // extern "C"` goes away together with the opening brace. Every other file that defines an export needs the same treatment, and each must include the new header. That covers the version, format, image, Qel5 gain, firmware rewrite, GPIO, register and version/serial files, plus any others I find while grepping for `QEL_API`. The return types have to stay the same too, so the int32_t exports such as QelGetBufferSize and QelSoftRewriteState keep returning int32_t.

The main risk is the binary interface rather than behaviour. If any declaration in the header lacks C linkage, the export will come out name-mangled. If the header's calling-convention macro differs from before, 32-bit callers break. Any module-definition file or export list also has to name the same symbols as before. It is also worth making sure no export ends up declared in the header but never defined, since that would only surface at link time.

A test should compare the set of exported symbol names, with their decoration on 32-bit builds, before and after, and expect them to be identical. A smoke test should load the library dynamically, resolve a few entry points such as QelGetLed, QelXGetGainMax and QelDLLVersion by name, and confirm that they return the same results as before. Together these catch mangling or convention mistakes that a normal compile would miss.